Extracting result items from a page with very many entries is slower and more allocation-heavy than it needs to be. Each call throws away every string already in the caller's list and builds all of them again, even when the caller passes the same vector again and again. Repeated extraction should reuse what is already there, and the resulting list must hold exactly the entries found on the page.

Right now ExtractResultItems starts by clearing `entries`. It then walks the working text from FindWorkingText and emplace_backs a new string for every item it finds. When a caller reuses the same vector, every old string buffer is freed and a new one is allocated for each entry. To avoid that, I keep a running count and overwrite `entries[count]` with assign, which can reuse that string's capacity. Only past the old size do I emplace_back. At the end I resize to `count`, which drops leftover entries from an earlier, longer call. I don't clear up front, because that is what destroys the buffers. The one early return, for a blank start marker, has to clear explicitly, or stale entries would survive.

The slice now comes from `workText.substr` and not from `pageText` with offsets. That is the same text, because `entryEnd` never exceeds `work.end`. A test should call the function twice on one vector: first on a page with more items, then on one with fewer. It should check the exact second result with no stale tail. It should also check the reverse case of fewer then more, and that a blank start still empties the list.